Dialog captions in the about box, the advanced settings dialog, the topic editor and the overview window currently take the default sans font. Translated texts loaded at runtime can be wider than the fixed-size controls they sit in, so they get clipped. Every dialog should use one consistent, compact caption size, and a caption that still does not fit should shrink a little so it can be read in full. The fixed window layouts must not change.

Each dialog constructor except the overview window's now calls setFont(look::SansFont()) and then places its controls at fixed twip-based geometries with look::Place or MakeLabel. Captions are set later from LoadText. In the about box, m_label3 and m_label4 get LoadText(66) and LoadText(68) in Form_Load. Nothing checks whether a text is wider than the control it goes into, so a long localized string is simply cut off.

I'll add a shared DialogFont() next to SetFixedSingleBorder. It is the sans font at a fixed 11 pixels, so every form gets the same size whatever the system default is. I'll also add FitCaption(QWidget*), which lowers the pixel size one step at a time while sizeHint().width() is larger than width(), with a floor of 9 pixels. Changing the font per control keeps the hand-placed layout intact, which resizing or re-laying the controls would not. The floor keeps text readable, so a very long caption may still be clipped at 9px. FitCaption must run after both the text and the geometry are set. That is why it goes in Form_Load and ApplyEditorCaptions right after setText, and after look::Place for the radio buttons. The title label keeps its own 16px bold font.

Text-entry areas such as topedit's m_ttm should keep the normal sans font rather than the smaller dialog font, so I'll set that explicitly. A test should check three things: a short caption keeps 11px, an overlong one shrinks until it fits, and nothing goes below 9px.